The test desktop gives child programs an X server and a window manager, but no session bus. Tests need to check that only one shell runs per user: a second start should find the running one on a bus and bring it forward. That needs a private bus shared by both starts, touching nothing on the host.

Today this header declares XServer and WindowManager, each stopping its process when the object goes. Xvfb is started by forking with a pipe whose write end goes to -displayfd. The display number is read back one character at a time up to a newline. The single-instance tests need a session bus that both starts share and the test controls. I add a SessionBus class beside the others. Its constructor takes a folder for its configuration, address() gives the value for DBUS_SESSION_BUS_ADDRESS, and the destructor stops the daemon.

dbus-daemon's --print-address writes one line to a chosen descriptor once it listens, the same pattern Xvfb uses. So rather than copy the fork and read code, I pull it into a shared start_server helper that replaces "{fd}" in the arguments before the fork, since the child may not allocate. The config listens on a tmpdir socket and allows everything. It probably should not activate services on demand, so nothing outlives the bus. An empty address means the bus did not start, and callers must handle that. Tests should check that a second start ends without its own web context, with and without the bus.